The soak test that runs 2000 checks over a mixed proxy farm is flaky under the thread sanitizer. Its event-loop pass checks at 1000 a second, faster than the farm's thread-per-connection servers can answer when instrumented. Late answers then show up as dead proxies and skew the counts. The test should pass reliably under the sanitizer as well.

The helper `checkLooped` builds a `PacedRunConfig` with the short timeouts, two loops and a fixed rate of 1000, then hands it to `checkThroughLoops`. The soak test `TwoThousandChecksOverAMixedFarm` runs both `check(proxies, 5ms)` and `checkLooped(proxies)`, then tallies the results per line. Under the thread sanitizer, the farm's servers spawn a thread per connection and slow down a lot. At 1000 requests a second some of them answer after the short timeout, and those proxies come out as dead, which breaks the expected counts.

I could lengthen the timeouts, but `kShort` is shared with the other helpers and keeps the suite quick. Lowering the pace only where the load is heaviest is narrower. So I give `checkLooped` a `rate` parameter defaulting to 1000, which leaves its other callers unchanged. The soak test passes 250 and carries a comment explaining why. The per-outcome assertions stay as they are and remain the check. At 250 a second the looped pass over 2000 proxies takes a few seconds longer, which is acceptable for a soak test.